The pin function menu in the GPIO tab needs to offer its functions in a fixed grouped layout, and nothing checks that layout today. For a pin on no header, the menu should list codes 0, 7, 8, 22 and 23 directly. Everything else goes into named submenus, in this order:
- "Дискретный вход": 1, 2, 3
- "Дискретный выход": 4, 25, 5, 6, 26, 27
- "SPI Di регистров": 13–16
- "SPI DO регистров": 9–12
- "SPI внешних ADC": 17, 18, 19, 21
- "Сброс в дефолт": 28–31

Each submenu should appear exactly once. Users find functions by these groups, so a regrouping, reordering or duplicated submenu should be caught.

The existing GPIO tab tests check that the menu chooses a function, that dismissing it changes nothing, that register rows get a menu and that unavailable rows get none. None of them pins down how the functions are arranged. The menu is shown through ModalSeam, so a handler can inspect `request.menu` before it is dismissed. Each function action carries its code in `whatsThis`, which lets me compare codes rather than translated labels. I click the button of pin 83 after `fillAllTabs()`. The comment says it is on no header, so it probably gets the full, unrestricted set of functions. A pin on a header likely offers fewer, which is why I avoid one.

I make it data-driven, one row per group, with an empty submenu name meaning the menu's own entries. The handler collects the `whatsThis` of every top-level action that has no submenu, or of every action inside the submenu whose text matches. It also counts matching submenus, so a duplicated or missing group fails the check of exactly one (zero for the top-level row). Comparing whole QStringLists fixes both membership and order. That matters because the output group interleaves 25 between 4 and 5 and puts 26 and 27 after 6, rather than sorting numerically. Returning a default `ModalSeam::Answer` dismisses the menu, so no pin changes.

One edge deserves care. Any top-level or submenu separator is an action without a submenu and would add an empty string to the collected list. So these expectations also say no separators sit among the functions. If the menu builder uses them, either the builder or the test filter has to change. Codes 20 and 24 appear in no row, so the menu must not offer them for this pin; I should confirm that against the function catalogue before fixing the expectations.